The overview page tests run against a hand-kept table of shipped PCs, one row per folder under machines/. The Windows NT 4.0 workstation (nt4-pc) and the Windows 2000 domain controller (win2000-dc) have no rows, and nothing fails when a folder lacks one. The table also cannot describe these machines: ASPI is always expected to list no devices, the network card must be a class's first child, and the no-card check only looks for a Norwegian class name. Every shipped PC should be checked, and a folder without a row should fail the tests.

Each page test is data-driven through AddShippedPCs, which makes one row per entry of ShippedPCs(). Every entry has the expected contents of every page for one machine folder. The rows are typed by hand, so a new folder under machines/ is silently left out. The two machines I need to cover are the NT 4.0 CAD workstation and the Swedish Windows 2000 domain controller. First I add a test, theTableHasARowForEveryShippedPC. It lists the subdirectories of TORVEX_SOURCE_DIR/machines, collects the folder names from the table, sorts both and compares them. That catches a missing row and also a row left behind for a deleted folder.

The table's fields don't fit these machines yet. The drivers and ASPI page test compares lvASPI's item count to 0 for every PC. The NT workstation has Adaptec's layer with a disk, a CD-ROM and a tape drive. So I add an aspiDevices field, compare the item count against it, and set it to 0 on every existing row. Rather than squeeze it onto already long lines, I move .aspi onto its own line with the new field.

The devices page check keys its branch on whether netClass is empty. With a class name it verifies that the class node's first child is netCard. With no class name it scans the root's children for the literal "Nettverkskort", which only makes sense for the Norwegian 9x machine. Instead, I make netClass always hold the class node's text for that machine's language, and let netCard decide. If the card is named, the class node must exist and one of its children must carry the card's name. I search all children because the order within a class is not defined, and the domain controller has two Intel adapters. If no card is named, no node with the class text may exist. For the Norwegian machine without an adapter that means setting netClass to "Nettverkskort" and keeping netCard empty. I also reword the field comment to match: the network class's node text with the card under it, and no node when there is no card.

The new rows need some care at the edges. NT 4.0's legacy Millennium II has no "0000" driver key, so the display adapter, chipset and DAC are empty and video memory is "0 B". It has no power management, so both power statuses read "<info not available>". The domain controller has no sound, so media is all zeros and the sound list is empty. Its TCP adapter list includes the WAN (PPP/SLIP) interface besides the two cards. Its user name and component names carry Swedish letters, which exercises the string handling across the pages. The NT machine's uninstall string has embedded quotes and backslashes, so I escape them exactly.

I keep each number I put in a row tied to the data. For example, the capacity comments give the cluster counts and sizes behind the byte totals, and the video memory comment gives the MemorySize bytes. That way a mismatch later points at the test or at the code, not at a guess.

The test should pin down that the machines/ folder set and the table match exactly. It should check the ASPI device count per machine, and the network card under its class regardless of child order. It should also check that no class node with that machine's class text appears when there is no card.